The test sources don't match the project's formatting style. Trailing comments are set off by two spaces instead of one, single-statement for-loop bodies sit on the same line as the loop, and some long expressions break in different places. Reformat them so the code reads consistently and formatter runs leave no diff noise.

In the Excerpt test, three trailing comments use two spaces before the slashes: the one on `han` and the ones closing the namespaces. The two for-loops also keep their single statements on the same line: the one appending "级" and the one checking each case. The other test files and the field-description parser show the same two-space convention. The parser also breaks its long EConvertError concatenation in a different place. This looks like drift from what the formatter now produces, probably a style setting using one space before trailing comments and putting loop bodies on their own line. I'll rerun the formatter across the sources rather than hand-edit them, so the result is whatever the tool emits.

Nothing about behaviour changes. The cases, the 30-character and 31-character strings, and the expected excerpt texts stay byte-identical. The tests should keep passing unchanged. The only thing to confirm is that the full-width suffixes in the expected strings survive the rewrite untouched.